When a template has a field that sticks out of the 128-dot print strip or past the canvas, the part outside is silently not printed. Both the script send and the editor's send should warn about this. With --strict, the script send should refuse, as it already does for unreadable barcodes.

Today planFromFile opens the .spt file and plans the message. When checks is passed, it also decodes each barcode in the planned background. The send command turns those results into warnings, or into a refusal under --strict. Nothing reports a field that lies partly beyond the 128-dot strip or the canvas, so the operator only finds out from the printed label. The editor already has a print-area check, fieldsOutsidePrintArea in editor/PrintArea.h, which I can call here. I'll give planFromFile an optional outside out-parameter, parallel to checks. Then the loaded message and its width are reused and not parsed a second time. The parameter defaults to nullptr, so existing callers stay as they are.

In send, each outside field prints a warning line with its label. The --strict condition then refuses if there is any unreadable barcode or any outside field. The last message becomes the refusal text that gets recorded. The usage text should mention the new case. In the GUI, sendToPrinter should ask the operator to confirm, as it does for barcodes. Tests should check three things: a field inside the area gives no entries, a field crossing the strip warns but still sends, and --strict exits with an error.